In the help overlay, the shaded panel behind the key bindings and their descriptions has a fixed width, sized for the English text. In some translations the descriptions, and sometimes the key labels, are longer than that width, so the text runs past the panel edge onto the unshaded game view and becomes hard to read. The panel should grow to hold the longest line in whatever language is in use, while keeping the columns where they are and never extending past the screen. This applies to both the normal help and the editor help.

Right now add_help pushes one SHADE panel before any lines, spanning spread(0.12f, s) to spread(0.88f, s) horizontally. Each row puts its keys right-aligned at spread(HELP_KEYS_END, s) and its words left-aligned at spread(HELP_WORDS_START, s). The panel never considers how long the text is, so a long translated description spills out on the right and a long key chord spills out on the left.

add_help has no way to measure text because it is not given the TextWidth that add_messages and add_status already get. So I'll pass width in from Hud::frame and update the declaration in the header. While I build each row, I'll measure both strings at HELP_HEIGHT * s. The left edge is the smaller of the old left and keys_end minus the keys width minus a pad of half a text height. The right edge is the larger of the old right and words_start plus the words width plus that pad. Because the bounds are only known after the loop, the panel gets pushed after the lines instead of before. I need to check that the renderer still draws it underneath them, either by draw order or by drawing all panels before all lines. I could move the columns instead, but keeping them fixed and only widening the shade avoids any layout change for English. The old edges act as a floor, so English looks the same as before.

TextWidth can be empty, which is why I check `if (width)`. Without it the panel falls back to the fixed span, the way the other helpers probably handle it. I clamp the widened panel to the screen bounds of 0 and 1. Text that is wider than the whole screen still overflows, and that is a separate problem. The vertical extent stays exactly as it was. The keys string is now computed once per row and reused for both measuring and the line.

For tests, I want three checks using a fake TextWidth. A long words string should push the panel's right edge past spread(0.88f, s) to words_start + width + pad. Short strings should leave the panel at the original bounds. A huge width should clamp the panel to [0, 1]. I'll run each in both editing and non-editing modes, plus a null-width call to confirm it keeps the fixed bounds.